Every look-up on a calendar's item index walks both trees for the requested effect, even when one or both hold nothing. Most calendars have only their own windows or only entries, so those empty reads are wasted work on a hot query path. Look-ups should skip trees that hold no items, and the answers should stay exactly the same.

For an effect, `overlapping` and `holding` each loop over the two trees in `trees_[effect]`, the calendar's own list and its entries, and query each tree whether it is empty or not. I want a small bitmask, `filled_`, with one bit per effect and list (six bits, so a `std::uint8_t` is enough). The look-ups test the bit before touching a tree. An alternative is to ask `size()` on every look-up, but a single mask test keeps the query path minimal, and the mask only needs recomputing when the trees actually change.

That means `sync` has to know whether anything changed. I make `sync_list` return false when the list length equals what is already indexed and true otherwise. This covers both a shrink, where the tree is cleared and rebuilt, and an append. I also make `apply_entry_changes` return false on its existing early exit and true after applying changes. When any of them reports a change, `note_filled` rebuilds the mask from each tree's `size()`. Rebuilding the whole mask rather than patching individual bits correctly handles trees that become empty, for example when a list shrinks or entries go stale. The mask starts at zero, which matches empty trees. Tests should cover: own-only and entry-only calendars giving the same results as before, a list shrinking to empty and then refilling, and entries being removed until a tree is empty, after which look-ups must report nothing from it.